Large imports, in the hundreds of thousands of lines, spend much of their time reading the staged lines back from disk. The checks and the load go over the staged table several times, and the page cache kept during an import is too small to hold it. The import should keep those staged lines in memory for files of that size, so reading, checking and loading get faster. What a commit writes and how it syncs must stay as they are, and the usual cache size must come back once the import ends.

Right now CacheImportacion reads PRAGMA main.cache_size and raises it to -16384 while an import runs. In the destructor it writes the old value back, swallowing DbError. The comment justifies that size by the commit's flush. That reasoning is off: cache size doesn't change what a commit writes or how it syncs. Its real effect is whether the staged lines, which the checks and the load read several times, stay in memory or come back from disk page by page. So I'm raising the cache to -65536 and rewriting the comment to say why.

I also want the class ready for more than one pragma. Each setting gets a name, a target value and a remembered previous value, and the constructor and destructor loop over them. The destructor catches DbError per setting, so one failed restore doesn't skip the others. The fallback stays at -2000 for when the read returns nothing. For now the array holds only cache_size. I thought about lowering cache_spill to keep dirty pages fewer, but my read is that on a million lines it made the cache grow far past its set size. So the engine's own spilling stays, and the comment records why.

Nothing else has to change for this. A test should check that cache_size after an import, successful or refused, matches its value before. The refused-load test (cargaConCampoMalDefinido) is a natural place for it, since it also checks the transaction depth is back to 0.